An unattended refresh run has to refuse to go on when the settings file is missing, unreadable, not a regular file, damaged, or selects no market or no industry. Today that decision and its bilingual message live in the refresh command. It rebuilds the English half from a bare errno that the settings read hands back next to a Japanese-only message. The settings code should be able to answer, by itself, "may a run nobody watches go on with these settings?" It should give both the Japanese and the English text, so that any unattended caller reports the same reasons in the same words.

Right now ReadSelectionAtStart catches IoError and stores a Japanese Text in `failure` plus an `errorCode`. The refresh command's SettingsProblem then re-reads that code. It maps ENODEV to "is not a file", passes any other nonzero code through EnglishFailure, and otherwise falls back to "cannot read". It also handles the no-market and no-industry cases with hand-joined " / " strings. The English wording is therefore rebuilt far from where the failure is known, and a second caller would have to copy that logic. IoError is also going away: the text file header drops it, and failures now arrive as plain Error with a Code(). So the settings header's comments and catch clauses must speak of Error.

I want the read itself to produce a two-language failure. ENODEV becomes the "はファイルではありません" / "is not a file" pair, and other codes go through FailedOn with a shared "cannot read PATH" base. An unexpected exception keeps its own message but takes "cannot read PATH" as its English. Once the failure carries both halves, `errorCode` has no reader left, so it goes. The checks from SettingsProblem then move next to ReadSelectionAtStart as SettingsUnfitForUnattendedRun. It returns a failure, or nothing with `flags` filled. The refresh command only wraps the result in its exit code.

Edge cases to keep exact: a missing file reports ENOENT on the settings path. Damage has only the Japanese SettingsDamageMessage, with an empty English half, so the line rendering probably needs a look to make sure it doesn't print a stray separator. `flags` is assigned before the market and industry checks, as before. Tests should pin each reason's Japanese and English text: absent, ENODEV, another errno, damaged, no market, no industry. They should also check that sound settings return nothing and fill `flags`.